Restoring the foreground selection drops names. When some saved foregrounds have since gone, saved names beyond the number of foregrounds now listed are never read, so entries that still exist stay unselected. Every saved name that is still in the list and falls within the saved count should be selected again. A hand-edited key that differs only in letter case should also count. This should take one read of the section, not one read per key, however large the saved count is.

Today RestoreForegroundSelection reads ForegroundSelected0, 1, 2 and so on one key at a time with ReadString. To keep an absurd NumForegroundsSelected such as 100000 from causing that many reads, it stops once it has read as many names as there are foregrounds. That bound assumes every saved name still exists. If the first saved name is gone, the last saved name lies past the bound and is silently lost. Removing the bound would bring back one read per counted key, which is the cost the bound was there to avoid.

Instead I want ReadSection to fetch the whole "Main" section once as key and value pairs. That replaces the ReadKeys call that returns key names only. From those pairs I keep the ForegroundSelected keys whose number is below the saved count and select each name that is still listed. Key matching has to ignore letter case, as the profile functions do when reading by key, so that a hand-written "foregroundselected3" still counts. A count of "0" selects nothing. Keys numbered at or above the count are ignored even if present. A huge count costs nothing extra. The MemoryProfile fake needs ReadSection and a sectionReads counter, and the real profile stores need ReadSection too, which still needs a look.

The test saves four names: a first one that is gone, then Jokes, Quotes, and a lowercase-keyed News. It runs counts of 0, 2, 3, 4 and 100000 and expects the matching selections. For every count it pins zero ReadString calls and exactly one section read.